A workbook that saves successfully under the size limit can fail to load under that same limit. The save only checks the file length. The loader rejects bodies above a fixed compression ratio, and it also rejects any body larger than the limit. Long repeated text can hit either case. Saving should refuse exactly the documents that loading would refuse for size, so nothing gets written that cannot be reopened.

Today `save()` returns the sealed bytes, and the workbook save job compares only `bytes.size()` against `job.max_bytes`. `decode_document` applies a different check. It refuses a header length above `max_body_bytes`, and it also refuses a length above `frame.size() * kMaxExpansion + kExpansionFloor`. It never looks at the total form size. So a well-compressed body passes the save check but fails on load. I'll give both sides one shared rule in the detail header. A body must be at most the limit and fit the 4-byte length. The form must be at most the limit. I'll drop the ratio bound, which the saver cannot honour, and rely on the stepwise decompression described in the header comment to limit memory.

`Document` gets a `save(max_bytes)` overload that checks the body first, then the sealed form, and reports whichever size is over the limit. The save job calls it before creating the temp file. The loader now rejects oversized input bytes up front. Tests should check the round trip: a highly repetitive document that saves under a limit must load under that limit, and a body exactly at the limit must pass while one byte over must fail.